The recognition sweep tool's `--only` option accepts a single piece of text and keeps only the variants whose names contain it. To compare several unrelated variants in one run, you have to run the sweep again for each one. Each run repeats the same seeds, takes its own time and prints its own separate table. I want `--only` to also accept several alternatives separated by "|", as in `--only a|b|c`. Every variant whose name contains any of them should be kept, and the usage text should document this. The results table also needs a wider name column so longer variant names still line up.

Right now `variants(o)` builds the full list and then, when `o.only` is non-empty, keeps each `Variant` whose `name` contains `o.only` as a substring via `find`. A single needle can't express a union of unrelated variants. The filter is the only thing that needs to change. Option parsing probably already stores the raw string in `o.only`, but I should confirm that the shell-quoted argument reaches it unchanged. Users will have to quote the value, because a bare "|" is a pipe to the shell.

I'll split `o.only` on '|' into a vector of alternatives by scanning with `find` from a moving offset, then keep a variant when `std::any_of` finds any alternative in its name. The substring matching stays as it is, so a single term with no bar behaves exactly as before. I considered switching to a regex, since "|" reads like alternation. But variant names probably contain characters that are special in a regex, and quietly changing single-term matching would surprise people. Plain splitting keeps the old meaning. I need to make sure `<algorithm>` is included for `any_of`.

There are edge cases in the splitting. A leading or trailing bar, or two bars in a row, produces an empty alternative. An empty string is found in every name, so "a|" keeps everything. That is a bit odd, but it matches what an empty `--only` already means, and I won't add special handling. The loop has to push the final segment after the last bar and then stop. Taking the substring with length npos when no bar is found covers that.

The table's name column is padded to 44 characters, and the dashed rule is 46 wide. Variant names may run longer than 44, so I'll widen the padding to 48 in both the header and row formats and the rule to 50 so the borders stay aligned. The usage comment in the header should show `text|text...`. A test should check four things. A single term filters as before. "a|b" keeps the union without duplicating a variant that matches both terms, which is safe because each variant is pushed at most once. An alternative that matches nothing simply adds nothing. And the header, rule and row widths agree.